The voicing solver directory is flat, with the cache, candidate generation and enumeration-order code all sitting side by side in one folder. That makes it hard to see which pieces are shared infrastructure and which belong to enumeration. The wanted outcome is a layout grouped by role, with the test suites still building against it.

This test compares the order computed from voicings alone against the order enumeration actually lists them in. It includes enumeration_order.hpp, cache.hpp and candidates.hpp straight from tonquill/voicing/solver/. Those headers are moving into subfolders. The cache is general solver infrastructure, so it goes under base/. Candidate generation and enumeration order belong to enumeration, so they go under enumerate/. Once the headers move, the old include paths stop resolving and this test no longer compiles.

I'm only updating the include paths. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide the grouping. The test body and the tonquill namespace stay as they are, since the declarations themselves don't change. Every other source and test that includes these headers probably needs the same path update, and the build lists for the solver library need a look too. The test's assertions stay unchanged and still cover free and fixed basses, with and without doubling, across note counts. For this move, the pass condition is simply that the test compiles and gives the same results as before.